When a user stops monitoring and chooses to cancel the jobs, those jobs should end for good. The accepted-files journal exists so that files taken in before a crash or a kill are printed after the next start. A cancel is a deliberate user decision, though, not an interruption, and nothing makes sure the journal respects it. If cancelled files came back and printed at the next start, the user would get output they explicitly refused. Cancelled files should stay in the hot folder unprinted, be recorded in the job history as not printed, and be left alone when the application starts again.

The core test fixture can already start monitoring hot folders, point a printer at a loopback listener, and stop with a chosen `StopMode`. The accepted-files journal can be pointed at a path with `SetAcceptedFilesJournalPath` and queried with `GetAcceptedFilesCounts`. What no test pins down is how a user's cancel interacts with that journal. The kill and restart tests elsewhere show that journal entries are replayed on the next start. So if `StopMode::CancelJobs` left its files in the journal, they would print after all. I have to confirm that the cancel path in the core actually settles those entries, and adjust it if it does not. That part still needs a look.

I want the test to cover both kinds of job a cancel meets. The first is the file already on the wire. A `LoopbackPrinter` with a 4096-byte buffer, put on `Hold(true)`, stalls a connection. The first file is a little over 4 MiB, so its send cannot finish. I wait until `HeldConnections()` is 1, then drop two small files that can only queue behind it. Waiting until the accepted count equals the number of names tells me all three are in the journal before I cancel. Otherwise the test could pass simply because nothing was recorded yet.

After `StopMonitoring(StopMode::CancelJobs)` and idle workers, I drop the held connection and lift the hold. Setting the journal path again makes it read the way a fresh process would, and at that point I expect zero files in it. Then I start a new `DravoAppCore` against the same printer and drop `after.prn`. Waiting for it to land in "Sent Files" proves the second core really scanned and printed. This beats sleeping a fixed time and hoping a wrong reprint would have shown up by then.

For the assertions, every file starts with "cancelled", so no connection's bytes may contain that word. Whether a dropped held connection is kept in `Connections()` at all probably depends on the loopback helper. Either way, the whole stalled file should never have been delivered. All three files must still be in the hot folder, not moved to "Sent Files". The job history must list `after.prn` as `kJobPrinted` and the three cancelled files as `kJobNotPrinted`. Comparing the whole map also catches a record for any file other than these four.

I could test this through the real program with signals, as the restart tests do. But a cancel is a user action inside the core, not a signal, and doing it in-process gives direct access to the history folder and the journal counts. Checking counts through the API is also better than parsing the journal file, whose format the test should not depend on.

Cleanup matters because the journal path is process-wide state. I reset the core before clearing the path with an empty string, so no worker writes to a journal that later tests would inherit. The test also needs the header that declares the journal functions.